A thread window opened from a saved copy of a thread still offers "View poll", "View meeting", "Save as" and "Shortcut to topic", yet the copy names no thread of the forum, so there is nothing to fetch or to copy again. Only the printable view makes sense there and should stay available. Also, when working offline, choosing "View meeting" should not send a request to the server. The commands shown should match what the window can actually do, and offline mode should really stay off the network.

A window opened on a copy is already read-only: its data source reports ReadOnly() and holds the saved posts. The menu does not follow that, though. The form probably enables idmViewPoll, idmViewMeeting, idmSaveAs and idmShotCutToTopic the same way for a live thread and for a copy, so the user can start a fetch or a save that has no real forum thread behind it. I plan to tie their enabled state to whether the form views a copy, and leave idmForPrint enabled, since printing a copy is a reasonable thing to do. Separately, the meeting command probably builds its request without checking the offline setting, unlike the other fetch paths. It should return early when offline, just as the other requests already should.

In the tests I extend PrintableCopyAndACopyOfTheThreadThatOpensAgain so it checks that the four items are disabled in the reopened copy, naming each one in the failure message, and that idmForPrint stays enabled. In LinkAndAuthorCommands, which runs offline, I trigger idmViewMeeting, pump a few ticks and expect the server's RequestCount() to remain zero. Pumping matters because the request may only be scheduled and not sent right away.

PollAndMeetingPagesAndTheirRequests currently installs a NowFn lambda that captures a local TDateTime by reference. If a timer or the teardown calls NowFn after the test body has returned but before fSavedNow is restored, that reference dangles. I will move the clock into a fixture member, fNow, and have the lambda capture this, so the value lives as long as the fixture. I will keep a local reference named now so the rest of the test body still reads the same.